Bivariate latent change score models can couple one variable's level to the other's change, but not one variable's change to the other's change at the next occasion (dx2 ON dy1). Users need that option. A model that cannot be fitted with only two occasions should be rejected with a clear message.

Today Model::coupled_into covers only level-to-change coupling. differences(x) decides whether a variable gets difference scores at all, from its slope, its proportional change and that coupling. A change-to-change coupling needs both variables to have difference scores, the predicting one as well as the predicted one. So I am adding change_coupled_into, which mirrors coupled_into but reads change_coupling and returns false for univariate models. differences then also checks change_coupled_into for x and for !x. The option parsing, the describe string used by the variant tests, and the diagram drawing of the d-to-d path also have to pick up the new field.

The edge case is the number of occasions. With two occasions each variable has one difference score, so no change comes after another and the regression has nothing to regress. I am putting that check in model_count_problem, after stem_length_problem and before columns_problem, so that the user gets a specific message instead of something obscure later on. A test should show that two occasions with any change coupling are refused with that text, and that three are accepted.